In the JPEG decoder header, the marker-loop declaration sits at the bottom, after the scan-decoding functions, so it is cut off from the other header-phase parsing functions it belongs with. Move it into that group so the declarations read in decode-phase order.

The header declares the marker-parsing helpers together: JpegParseFrameHeader, JpegParseHuffmanTables, JpegParseQuantTables and JpegParseScanHeader. JpegRunMarkerLoop, which drives DecodeJpeg's header phase and returns the restart interval (0 when there is no DRI), is declared instead at the end. It follows JpegPutPixel and JpegDecodeScan, just before JPEG_NAMESPACE_END. Anyone reading for the header phase has to jump past the entropy-decoding and pixel-output sections to find it. I'll move the declaration to sit right after JpegParseScanHeader, ahead of the "Entropy decoding." block. I'll keep its signature and meaning, and reword the comment slightly so it still states the DRI-interval return and the zero case.

This reorders declarations only, and the signature stays uint16_t with no parameters, so callers and the definition need no change. No behaviour changes, so a clean build plus the existing decode tests is enough. No new test is needed.